A window can only be given a bare content view. It cannot be handed a view controller whose view becomes the content. Users want to set a window's content view controller. The window should load the controller's view when needed, size its content to that view, and keep hold of the controller while its view stays the content view.

Today Window::setContentView detaches the old view's widget, stores the new view, reparents its widget into the host, sizes it to the host and sets the window recursively. Nothing on the window holds a ViewController. The shell's WindowAdopt builds a custom content view by hand and sets it directly. I'll give the window a contentViewController_ member. The setter calls loadViewIfNeeded, so a second call with the same controller does not load again. It then resizes the content to the view's frame size before calling setContentView. A null controller clears both the controller and the content view. A controller that still has no view after loading is ignored and leaves the window untouched.

setContentView itself must drop the controller when the new view isn't that controller's view. Otherwise a stale controller would outlive its view. The test should pin down several things: the view loads once, the content view is the controller's view, the frame becomes (0,0,size), and the top edge is kept. It should also check that a plain setContentView clears the controller and that a default controller yields a plain view.